The static description each generated Python function is built from is called a "spec", and so is the pointer every function object keeps to it. The function-object type's own `PyType_Spec` in the same file is also named as a spec, so readers keep mixing up "the spec of the type" with "the spec of one function". I want the per-function description and everything that carries it to have a name that says it defines a function. Behaviour, error messages, signatures and annotations must stay exactly as they are; this is a readability fix only.

Right now each Python-visible function is driven by a `FuncSpec`: a constant record holding the name, qualname, optional doc, the `Param` array, whether the last parameter defaults to None, a return annotation, a `ResultCheck`, and the body callback. `make_function` builds a `FunctionObject` from one and stores a pointer in its `spec` field. `function_vectorcall` reads it to bind arguments and check them, to raise the count and keyword `TypeError`s, and to check the result type. `get_signature` reads it to build an `inspect.Signature`. The same file also registers the function object's type through `PyType_FromModuleAndSpec(module, &function_spec, nullptr)`. There "spec" means a CPython type spec, which is a different thing.

That overlap is what bothers me. In this file `spec.name` can be read as the type's name or the function's name, and `f->spec` sounds like it could point back at the type spec. Since the record is really the static definition of one function, `FunctionDef` says what it is. The local variables and the `FunctionObject` field become `def`, so `def.name`, `def.params` and `f->def` read naturally. I could have renamed `function_spec` instead. But the CPython API itself calls that thing a spec, so changing it would swap one confusion for another. The per-function record is the one with the wrong name.

This has to be a rename only. Every format string keeps its text and its `%.200s` or `%s` argument, now fed from `def.name` instead of `spec.name`. `raise_count` keeps its logic and only changes the type and name of its first parameter. The `nmin` and `exact` calculation, the None-filling of unbound trailing slots, the `passes` loop, and the `ResultCheck` switch all stay the same. In `make_function` the `kMaxParams` assertion, the interned `param_names` tuple, the defaults tuple and the annotations dict are built the same way as before. `def` is not a C++ keyword, so it works as both a local name and a member name. I should still grep for any macro named `def` that could collide, because the tree pulls in Python headers.

The rename goes beyond this file. The header declares the struct, the `FunctionObject::def` member, the `make_function` prototype and `engine_methods()`, which returns `std::span<const FunctionDef>`. The file that builds the `ThreadEngine` class loops over `engine_methods()` and registers each function under `def.name`. The node-class file defines its two `tick` records and takes `const FunctionDef& tick` in `define_node_class`. The method table `kMethods` changes type as well. The aggregate initialisers stay positional, so the field order must not change. In the method-table file, two `with_cond(cv, [&] {` lines are indented wrong, and I'll realign them to their enclosing blocks while I'm there. That is whitespace only.

The main risk is a leftover reference to the old name. The compiler catches that in every translation unit, so a clean full build is the first check. I should also search comments and docs for "FuncSpec" or "spec" when they mean this record, and leave any mention of the type spec alone.

Tests should show that nothing visible moved. Calling a method with too many or too few positional arguments should still produce "takes exactly/at most/at least N positional argument(s) (M given)". Unexpected keywords, non-string keywords and duplicate values should give the same messages. `__signature__` should still show the None default on the last parameter when the function has one, and `__annotations__` should still include "return" where a return annotation exists. The two `tick` static methods on the node classes should still be callable through the metaclass path.